Nothing tests which colours a button caption is drawn in. That covers shadowed and embossed effects, the disabled look (etched in one style, plain grey in another) and the sunken colour when pressed. A regression could tint a caption wrongly or drop its shadow copy, and no test would catch it. Comparing rendered glyphs pixel by pixel would not work, because font rendering differs between platforms. I want painting tests that confirm each of these cases brings in exactly the colours it should and none it shouldn't, independent of glyph shapes.

The painting tests already render a button through `StandardButton` and `renderLook`, and some compare whole images. `defaultKdeCaptionLeavesFontBoldAlone` is one: it checks that `FontBold()` stays false and that a caption renders differently under two settings. Nothing checks what colours the caption is painted in. The colour logic for captions is full of branches: the special effect (`cbShadowed`, `cbEmbossed`), the disabled state, which differs by style, and the pressed state. Any of these can go wrong while the existing tests still pass.

I can't pin the caption as a reference image, because glyph outlines and anti-aliasing belong to the platform's font engine. So I'll reduce the rendered image to the set of distinct colours it contains, using `FromQColor` on every pixel into a `QSet<uint>`. Then I assert that some colours are present and others absent. That ignores shape but still catches a wrong text colour, a missing shadow copy or a stray black caption. The caption is "HHH" at 24 pixels in bold on a 120 by 40 button. Its vertical stems are then wide enough to contain fully covered pixels in the exact colour, not only blended edge pixels. That is what makes an exact-colour check meaningful.

The rows follow one style through its variants, then contrast others. Style 8 plain shows black and neither 0x989898 nor 0xE8E8E8. Shadowed adds the dark copy 0x989898. Embossed adds both the dark and the light copy. Disabled style 8 should be etched: white and 0x808080, no black. Disabled style 9 should be greyed: 0x808080 only, with no white and no black. Pressed style 14 should show 0x4E4E4E and no black. Disabled is reached through `setEnabledProperty(false)`. Pressed is reached by passing state 2 to `renderLook`, otherwise 0. The look and effect travel through the data table as ints, and the effect is converted back with `Tulbutton::fx`.

The weak point is the "absent" lists. They assume the frame and background of each style never use those colours on their own. For instance, 0xE8E8E8 must not come from the border of style 8, and neither white nor black may appear in the frame of style 9. I need to check each style's palette before committing those rows, or the test will fail for reasons unrelated to the caption. Failure messages use `Hex` so a missing or unexpected colour is readable at a glance. The file needs `QSet` included, and the slot pair has to be declared in the test class.

This pins down three things across the styles that differ. Each effect adds its extra copies in the expected colours. Disabled captions never fall back to the normal text colour. The pressed caption switches to its sunken colour instead of keeping black. If the painting code needs adjusting to meet any of these, that work belongs alongside the test.